The end-to-end tests repeat the same scaffolding in file after file. Each book-based test finds the binder on its own, binds a manuscript in a temporary folder, knows how to quit the viewer, and defines a local helper that maps a PC colour to its 256-colour index. Several of them include the platform palette header directly just to do that mapping. I want this shared setup gathered in one place and used by every test, so the e2e tests stay short, agree with one another, and keep working if the palette mapping moves.

In this probe test the colour checks call palette_colour_number directly with ColourDepth::colours256 and a uint8_t cast. That pulls platform/palette.h into an e2e test that otherwise only talks to the harness. The launcher, first-screen and navigation tests each carry their own palette(int) wrapper over the same call, plus a copy of binder_path, fork/execl binding code and a quit helper. The palette mapping is the part every test needs, so the harness should own it.

I'm adding e2e::palette_256(int) to the shared e2e code, probably next to Cell in the harness, since this file includes only tests/e2e/harness.h. Each test then stops including the palette header and calls it. Here I swap the expected values in the sixteen-colour loop, the 1Fh title cell, the 07h plain cell and the C0h blinking background for palette_256 calls with the same colour numbers, and drop the palette include. The probe needs none of the book-binding helpers, so it keeps its current fixture. The other files move to a shared BookTest fixture with bind_book, start_book and quit, replacing their copied binding code.

The cast to uint8_t now lives inside palette_256, so passing c from 0 to 15 as an int still works. The assertions must keep their meaning: fg_index and bg_index against the 256-colour index for each PC colour, and back.blink false in the bright-background case. A palette_256 that just forwards to palette_colour_number at colours256 keeps that true. This is a refactor, so the existing tests are the check, and they should pass unchanged.